Several source files are formatted by hand and do not match what the project's formatter produces. The zone-handling code is one of them, and the report code, the demo-data seeding code and the zone-type code are others. Long statement constructors, bind calls and sort lambdas are wrapped in ways the formatter would rewrite, so anyone who runs it gets unrelated whitespace churn mixed into their real work, and reviews get noisy. The wanted outcome is that these files exactly match the configured formatter style, with no change in behaviour, SQL text or bound values.

Today these files carry hand-wrapped layouts. In loadZones, readPlacements and readAssignments, the multi-line SQL passed to db::Statement is aligned under the opening parenthesis. In insertZone, the bindAll initializer list is split over two lines. In zoneTypeChoices, the std::stable_sort comparator lambda is squeezed onto a continuation line. In saveZoneNotes, the firstKey call for the EZSINFO insert breaks after the string literal. All of this compiles and behaves correctly. It simply is not what the formatter emits under the project's column limit, so the next person to format the file gets a diff full of moves.

The cause is only that the formatter was never applied after the code was written. I am not going to invent a style by hand and hope it matches. I will run the formatter over the affected files and accept its output as it comes. I could tweak individual wraps until they look nicer, but that would just recreate the drift. Hand-aligning the string literals differently would also be undone on the next format run.

The main thing to watch is that nothing semantic moves. Every SQL literal must stay byte-identical, including oddities I am deliberately not touching here, such as the stray space in "EZSTABLE. MAININDEX" and the missing spaces after commas in the FROM lists. Adjacent string literals concatenate the same way however they are indented, so re-indenting them is safe. The bindAll argument order and the order of the statement.text(4) and statement.text(3) fields in the placement initializer must stay as they are. The comparator in zoneTypeChoices must still call collator.compare(a.text, b.text) < 0. The formatter should not alter the conditions around firstKey in saveZoneNotes and insertZone.

Other files need the same treatment in the same pass so the tree becomes consistent. The report's readHeader and readZones queries get re-wrapped, and the ternary for the monitoring line gets re-aligned. The demo-data seeding arrays of surnames, streets and towns get aligned into columns, and the codeLists block gets re-laid out. The zone-type assignment queries in readAssignments and usedAssignments get re-wrapped too. Literal content stays as it is everywhere, including Czech diacritics in the UTF-8 strings, which the formatter should leave alone. I should make sure the source encoding is not disturbed.

Edge cases are minimal, since this is whitespace only. The one trap is a formatter version mismatch. If my local binary differs from whatever CI or other developers use, the output could flip back and forth. I will use the project's configuration file and a consistent version. Probably worth a look whether there is a format check hook that should now pass cleanly.

For verification, the important property is that the compiled behaviour is unchanged. The existing tests that exercise zone loading, saving, placement reading, type choices and report generation should pass untouched. A useful guard is to run the formatter again in check mode and confirm it reports no further changes in these files. I can also compare the files with whitespace ignored to confirm that only layout differs.